The settings header exposes a helper that returns a file's raw, deliberately truncated bytes. That leaks an internal step of loading. Callers should only be able to load a whole document. The loading docs should say that an oversized file is refused without being read in full.

The header currently declares ReadFileBytes next to Parse and LoadFile. It opens the file and reads at most MaxDocumentBytes + 1 bytes. That limit only makes sense as a feed for Parse: one byte past the maximum is enough for Parse to refuse a larger file. A caller who uses ReadFileBytes on its own gets silently truncated content and could mistake it for the whole file. The helper exists only to serve LoadFile, so it belongs in the implementation's anonymous namespace. LoadFile's comment in the header should take over the one fact callers need: an over-size file is refused without being read whole.

I am moving the function, not rewriting it. The open-failure and read-error messages stay as "Cannot read %1: %2". It has to be defined before LoadFile, so it goes just after RefusalBeforeParsing, inside the namespace. Any outside caller, including tests, probably needs to switch to LoadFile; I'll grep for uses. Tests should check that LoadFile reports a missing file as an error and refuses a file larger than MaxDocumentBytes.